The generated guide text for the vertex-layout value 47 says the shader builds the bitangent as `cross(normal, tangent)`. That is only right when the texture v axis points up. Readers working with a v-down convention get the wrong sign and broken normal mapping. The guide should state both cases and name the `_TEXTURE_COORDINATE_AXIS_V_POINTS_UP` setting that selects between them.

Inside MakeGuideText there is a table of layout values paired with descriptions: 7 for unlit and 2D work, 15 for lit meshes, 47 for normal mapping with a derived bitangent, 111 for a full tangent frame, and 385 and 399 for skinned meshes. The entry for 47 gives the derivation as a bare `cross(normal, tangent)`. It leaves out that the sign depends on which way texture v runs. The shader probably flips the cross product under `_TEXTURE_COORDINATE_AXIS_V_POINTS_UP`, and the text should say what it actually does. That is worth a quick check in the shader source before I rely on it.

I am only rewording the description string. The numeric key and the other rows stay as they are. The string grows long, so I split it across two adjacent literals to keep the line width in check, and I name the define so readers can search for it. If there is a golden-output test for the guide text, it needs updating to match the new wording for 47.